After the serial line drops and comes back, resume reports success as soon as the board accepts its configuration again, even if it never answers a sample request. Acquisition then carries on against a board that is not really back. Resume should count as successful only once the board answers a sample request properly. Missed or damaged replies during that check should still appear in the counts reported at closing.

At present, `TryResume` reopens the line, clears `m_lineVanished` and calls `ConfigureBoard`. If configuration works, it returns true. That only proves the board took its period. It does not prove the board will answer a sample request. I want resume to end with one real read: call `ReadFrames(0)` and accept only a `ReadOutcome::Samples` or `ReadOutcome::Empty` outcome. An empty reply is a proper answer from the board, so it counts as back. A missed or damaged reply makes resume fail, and the caller probably retries later.

That creates a problem with the counters. Today `m_missedReplies` and `m_damagedReplies` are incremented in `ReadStep`'s switch, so a read made from `TryResume` would never be counted. Rather than repeat the increment in a second place, I'm moving it into `ReadFrames`, at the two points where it sets `Missed` (count is zero) and `Damaged` (a negative sample count). `ReadStep` then only reports once through `ReportOnce`, which avoids counting twice. Any other caller of `ReadFrames` now also adds to these counters, which still needs a look. A test should drive a board that accepts configuration but stays silent: resume must fail and the missed count must rise by one. A board that replies with an empty frame must resume, and a normal step with a missed read must still count exactly once.